Range proof verification spends most of its time multiplying the generator vectors g and h. Those vectors are nearly always the same cached, deterministically derived points, yet every verify call treats them as arbitrary points. The generators are fixed, so their multiples can be precomputed once, built lazily on first use, and reused by later verifications to make them faster. Callers who pass generator vectors of their own must keep working exactly as today. A proof must verify only against the generators it was made with, and results must not change.

Right now RangeProof::verify puts every term into one array of 2N + 2k + 4 points and scalars and hands it to msm_vartime. That array holds G, H, A, S, the L_j and R_j, and then g_i and h_i interleaved. The g and h vectors come from derive_generator_vectors, which already caches the points themselves. Nothing precomputed is kept for multiplying them, so each verification starts from scratch on 2N fixed points. The curve code already has FixedTable, build_fixed_tables and msm_vartime_fixed, which takes a list of tables plus an ordinary list of points, so what's missing is a way to connect the cached generators to those tables.

I'll store the tables in GeneratorCache, one heap-allocated FixedTable per offset, each held by unique_ptr. A table never moves once it exists, so the pointers I hand out stay valid after the lock is released. They are built lazily up to the requested end, and the points are extended first when needed. A new generator_tables_for(g, h) returns tables only if g and h really are the cached vectors for length n: g at offsets [0, n) and h at [n, 2n). Otherwise it returns an empty vector and verify falls back to plain msm_vartime. I'd rather check the points than take a flag from the caller, because the tables are only valid for those exact points. A quick early exit compares g[0] with the first cached point. Then every entry is compared against its table's point, and that cost is small next to the MSM.

The edge cases are these. Empty vectors, mismatched lengths and 2n above kCachedOffsets all return empty. If g and h are swapped, the check fails. A single changed h entry fails too. The h vector for length 8 does not match offsets [4, 8), so h sets of different lengths are never confused. In verify I lay out g_i at [count, count+N) and h_i after that, where count = 2k + 4 covers the ordinary terms, so both paths can use the same arrays.

The tests should cover a few things. First, that tables come back in g-then-h order and that each table's point() equals its generator. Second, that all the rejection cases return empty. Third, that a proof made with doubled generators verifies on the ordinary path and agrees with the reference verifier. Fourth, that neither proof verifies against the other set of generators. I'll also add a benchmark line for first-build time and for the cached lookup.